Importing cards from a workbook stores every row up to the requested count. Blank rows become empty cards, and a count larger than the sheet keeps adding empty cards past its end. Card import should skip empty rows and stop at the sheet's last row, as book import already does.

Today importCards loops i from 1 to options.count and stores row i+1 unconditionally. The row is clamped only at INT_MAX, so an oversized count produces many empty cards. Book import avoids this with a local blankRow that calls sheet.cell for each column up to kBookIdColumn, and it clamps its loop to the sheet's rowCount. That per-cell probing is a lookup per column per row. Since Sheet keeps its cells sorted by a row/column key, I can answer the question with a single lower_bound on Sheet itself. The question is whether the first cell at or after (row, 1) lies beyond (row, min(lastColumn, MaxColumns)). A row outside the sheet, or lastColumn below 1, counts as empty.

Both importers then share two pieces: the new Sheet method, and a lastSheetRow helper. The helper takes floor(count)+1 capped at rowCount, so 2.5 reads two rows and the cast to int cannot overflow. Cards use ColCardID as the last column. The card progress callback now reports rows read (row - 1) rather than rows stored, and the header comment changes to say so, and that all-empty rows are skipped.

Tests should pin down several cases. A blank row in the middle is skipped and not counted. A count above the sheet's rows stops at the last row. A cell beyond lastColumn does not make the row non-empty. Rows 0 and past the end read as empty.